Extracting an archive is slow under Wine on ext4. Each output file is opened so that any existing file gets truncated and then rewritten, and the file system flushes such files to disk when they close, so every entry pays for a disk round-trip. Extraction should write each file without that extra flush. It must still succeed when a file of the same name is already at the target path.

WriteEntryTo opens the destination with CreateFileW using CREATE_ALWAYS, which truncates any existing file. Some file systems treat a file that was cut to zero and written again as needing a flush on close; ext4 under Wine does this. That turns every extracted entry into a synchronous disk trip. CREATE_NEW only ever makes a fresh file, so it avoids the truncate path. I keep exclusive sharing and FILE_ATTRIBUTE_NORMAL as they are. I also prefer this to deleting the path up front, because the delete is only needed when the file actually exists.

CREATE_NEW fails when the path is taken. In that case I clear the file's attributes, so a read-only leftover can be removed, then delete it and try once more. I assume such a file is our own leftover from an earlier attempt that could not remove it. I check both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and I ignore the results of the attribute and delete calls. If the second open also fails, the existing behaviour stays: platformFault_ is set and ZipFileUnavailable is returned. ScopedFile probably needs a Reset method and a default constructor, which I should check. Tests should pin down three cases: a fresh path, a path holding a read-only file, and a path that cannot be deleted.